Forms and shell functions all take the whole application state object. A window like the digest form can reach everything: every service, the session, the user list. Nothing says what it really depends on, so it is hard to build one in a test with only what it needs.

I want each component to take the specific services it uses: errors, dialogs, clock, settings, program folder, users and session. The current user and the trace recorder should belong to the session. The digest form's tests should build the form this way and check the same behaviour as today.

Today the digest form's test fixture builds one `AppState` from the program folder, the scripted dialogs, the clock and an abort callback. It hands that object to everything. `Config(app)` initialises defaults, `User(app.usersFolder())` creates "anne", `OuvrirUtilisateur(app, ...)` opens her, and `new FormDigest(app)` builds the window. The tests then read `app.CurrentUser` for HTML paths and the digest file name, and `app.Recorder()` for the trace. Each of these calls gets the whole state, whatever it needs.

That is the problem. A form that takes `AppState&` can touch the users folder, the engines, the advertising list and the session. Its signature does not say which of these it uses. I am splitting the state into plain members of a container and making every consumer name its dependencies. Config needs errors, dialogs, settings, program and session. `FormDigest` needs errors, dialogs, clock, settings, program and session, with no users, engines or pub. `OuvrirUtilisateur` needs only the session and the users folder. `User` is built on the users folder alone. The current user and the recorder move under `session`, because they describe the open session and not the program.

I could keep `AppState` with narrower accessors, or pass small interface objects. But other places already read `app.settings` as a public member. Plain members passed by reference are the simplest match and need no new abstraction layer. The test fixture keeps one container, which I am calling `ProgramServices`, so the setup stays short. The container's constructor keeps the same arguments: folder path, dialogs, clock and the abort lambda. `finAbandon` therefore still turns an Abort answer into a test failure.

A few details need care. `html()` is a const member and reads `app.session.CurrentUser`. Reaching through a const container to the session's user pointer must still compile. The navigation fixture needs `const_cast` for `errors` and `session.Analyser()`, which is probably a hint for how to handle this. The trace checks go through `app.session.Recorder().trace()`. They assume the recorder created the trace when the notes loaded, and opening the user through the session must keep doing that. The digest-write-failure test replaces the digest file with a folder. It must take the digest name from the same session user that the form writes through, or it proves nothing.

This test file is only one consumer. Every caller of `FormDigest`, `FormBar`, `Config`, `OuvrirUtilisateur`, `OuvrirSession` and `User` has to move to the explicit lists. That includes the navigation fixture, the page-save bench and the trace-processing tests, which set `session.CurrentUser` by hand. The include switches from the old state header to the new one. Duplicated test helpers such as `ProgramEnded` can move into a shared test header while I am in there.

The tests should keep their current assertions. Those cover the window and its panes, with help hidden at start. After opening, the last trace entry must be `TraceCode::ONotes`. An unwritable digest must be reported and leave the notes area untouched. Closing must write `fragments.txt`, go back online, trace `TraceCode::FNotes` last and destroy the window. If these pass with the form given only its six services, the form does not need the rest.